Today every message that comes in from Pidgin costs fresh D-Bus calls for its conversation's title and the contact list, even when nothing has changed since the last one. Callers should be able to keep answers while Pidgin's conversations, contacts and link stay the same, and drop them as soon as they might differ.

The chat client interface has no way to say "nothing changed since you last asked". The Pidgin client in this header exposes ContactList, SendMessageToUser and ConversationWindows, and it listens only for ReceivedImMsg, ReceivedChatMsg and ConversationCreated. So any cache of titles or members would go stale when a chat closes or is renamed. I'm adding ConversationsVersion as an optional counter on the interface. It defaults to empty, so clients that cannot track changes cache nothing. For Pidgin it is the link's change count plus the contact list's Changes(). Both only grow, so their sum moves whenever either does.

The count grows on each new link, when the owner goes away, and on every failed or refused call. It also grows on a new slot, onConversationChanged, hooked to DeletingConversation and ConversationUpdated, and on ConversationCreated. Typing and unseen updates don't count, because they come with every message and would defeat the cache. Signals from another bus owner are ignored. The constructor and destructor must connect and disconnect the same signals. A test should check that typing updates leave the version alone and that a failing call raises it.